The YAML preview types plain scalars strictly by the YAML core schema, and that often misreads real configuration files. `enabled: yes` or `debug: off` show up as strings, while octal forms like `0o17` become numbers. Numbers that files commonly write come out as strings: `1_000`, a negative hex value like `-0x1`, or digits from another script. I want plain scalars typed the way configuration authors mean them. yes/on/no/off in lowercase or capitalised form should be booleans with the right value. The number rules should match what files actually use. Odd spellings like `YES`, `y`, `.5` or `.Inf` should stay text.

Right now `coreValue` follows the core schema. Booleans are only true and false in their usual spellings. The `isInt` helper accepts a signed decimal run, or `0o` octal, or `0x` hex, with no sign allowed on the prefixed forms. The `isFloat` helper accepts a leading-dot fraction like `.5` and a table of `.inf`/`.nan` spellings in three casings. The digit checks are ASCII-only through `isDecimal`. The test mirrors all of this, and it checks a boolean's value by asking whether the text starts with `t` or `T`. That check only works while true/false are the only booleans.

I'll fold the two number checks into one `isNumber`. It takes an optional sign, then either exactly `.inf` or `.nan` in lower case, or `0x` followed only by hex digits, or a body that must start with a digit. That body may have underscores after the first digit, an optional fraction, and an exponent that must carry digits. Using `QChar::isDigit` lets fullwidth digits count. This drops octal and bare leading-dot fractions, and it lets a sign sit in front of `0x`. I could have patched the old `isInt`/`isFloat` pair instead, but their separate sign, prefix and special-value handling would have drifted further from the looser rules. A single pass over the slice is easier to read against the comment. Boolean recognition probably lives in `coreValue` or near it, so it still needs a look to add yes/Yes/on/On and no/No/off/Off. It must not pick up all-caps `YES` or the one-letter `y`. true/false probably keep their existing casings, since `FALSE` stays a boolean. The header comment on `coreValue` also needs rewording, because it no longer describes the core schema.

There are edge cases to hold onto. `1.` remains a number because the fraction digits are optional once a leading digit exists. `1e` fails because the exponent needs a digit. `_1` fails because the first character after the sign must be a digit. Since the special values are matched after the sign, `-.inf` is a number. `.Inf` is not, because the match is exact lowercase. `0xZ` fails the hex scan, and then the digit body stops at `x` without reaching the end, so it falls back to string.

The test gets renamed away from "core schema" and rewritten one case per line. Each case gains an `on` field giving the expected boolean value, defaulting to false. The flag assertion compares against that field instead of guessing from the first letter. The table pins every new boolean spelling and its value, the rejected `YES` and `y`, and `0o17` as a string. It also pins `-0x1`, `1_000` and fullwidth digits as numbers, and `_1`, `.5` and `.Inf` as strings, alongside the unchanged null cases.